The start-up table reports the median per-pair ratio with its interquartile range, and that alone is used to judge the ratio against a target. The IQR shows how much the pairs spread. It does not show how well the median itself is pinned down, so a reader cannot tell whether a pass or fail near the target is real. I want the report to also show an uncertainty range for the median ratio that is the same on every run over the same data.

Separately, the "growth" columns in the configuration table are hard to read. I want them to show the plain ratio to the row above.

Today printStartup prints, for each case, the medians and interquartile ranges of the launcher time, the program-alone time, the per-pair added time and the per-pair ratio. It then compares median(r.ratios) against r.target to give a verdict. The IQR describes the spread of individual pairs, not the precision of the median. With few pairs the median can move a fair amount between runs, and nothing in the table says how much. A reader seeing a ratio just under the target has no basis for trusting it.

I want a 95% interval for the median ratio. The data are per-pair ratios from interleaved runs with no known distribution, so a percentile bootstrap fits: resample the ratios with replacement, take the median of each resample, and report the 2.5% and 97.5% quantiles of those medians. Both cut points can reuse the existing quantile function, and each resample's median can reuse median. I use 2000 resamples, which is enough for stable tail quantiles and cheap for vectors this size.

The report should be reproducible: running the printer twice on the same data must print the same table. So I do not seed from time or a random device. I use a small xorshift generator with a fixed seed that lives inside the helper, so every call starts from the same state. Because each case starts from that fixed seed, its interval does not depend on which cases were printed before it. Drawing an index with next() % values.size() has a slight modulo bias. That is negligible for these sizes. Empty input returns {0, 0} rather than dividing by zero in the modulo. The verdict stays based on the point median, and the interval only informs the reader. Making pass or fail depend on the interval would change the meaning of the targets, which is a separate decision.

The table gets a new "ratio 95% CI" column between "ratio" and "target". The header format, the dash separator row (one more entry, 15 dashes to match a 13-wide cell plus padding) and the row format all need the extra field. The row prints it as %5.3f-%5.3f, which gives 11 characters for ratios below 10, two short of the 13-character width. The intro text should say the ratio now carries a bootstrap interval, and the literal percent sign there must be escaped as %% because that string is a printf format.

In printConfig, the "growth" column divides the ratio to the previous row by the size ratio, so linear scaling shows as 1.00. The intro text says quadratic "would be 10", which implies each row is ten times the one before. I think the plain ratio to the previous row is easier to read. I rename the column to "x prev" and print r.ms / rows[i - 1].ms and the matching instruction ratio with one decimal. I reword the explanation to say that for ten times the input, 10 is linear and 100 quadratic. The sizeRatio variable is then unused and goes away. The existing guard, which only compares rows with the same what, stays. I should still check whether anything parses these column names or the older normalised values.

A test should pin down that medianInterval returns the same pair on repeated calls, and that it gives {0, 0} for empty input. For a constant vector both ends should equal that constant, and for general data the interval should contain the median. On the formatting side, the header, separator and row of the start-up table should all have the same number of cells.